Each benchmark program (bench_growth, bench_load_file, bench_filing and probably others) carries its own copy of the command-line loop and of the top-level error handling. The copies already differ: bench_filing handles a switch that takes no value, the others do not, and each one repeats the same messages and exit code by hand. Any fix or new rule has to be made in several places and can drift. I want every benchmark to parse options and report fatal errors the same way, from one place, with no change to its flags, output or exit codes.

Today bench_growth's main does everything inside one try block. It walks argv in pairs, throws "needs a value" when an option is the last argument, and throws "unknown argument" for anything it does not know. It then builds the work folder, writes the objects, builds the depth and keyword rows, prints both series, and returns 1 if any objects were not filed. Any exception is caught, printed as "bench_growth: " plus the message, and turned into exit code 2. bench_load_file has the same loop and the same catch, and bench_filing has a third variant. There, a value lambda is called only for options that take one, so its --profile switch can stand alone.

The cause is plain copy and paste. Every benchmark reimplements "read name, maybe read value, dispatch, reject the rest" and "catch, prefix with tool name, return 2". The bench_filing version shows the copies are already drifting. I want one parser and one error wrapper, declared in a shared command_line.h, that all three files include.

For parsing I am choosing bench::parseOptions(argc, argv, flags, handler). The flags argument lists the names that take no value: empty for growth and load_file, {"--profile"} for filing. The handler receives a name and a value and returns whether it recognised the name. That keeps each tool's option table next to the fields it fills, which a callback allows and a generic declarative table would not without more machinery. The shared code then owns the missing-value and unknown-option errors. Unknown options become "return false" in the handler rather than a throw in each tool. For flags I expect the value passed to be empty; the --profile branch ignores it either way. The messages the helper throws need a look, so that they stay as close as possible to the current "needs a value" and "unknown argument" wording.

For error reporting, bench::runReportingErrors(name, body) runs the body, returns its result, and on std::exception prints the tool-name prefix and returns 2, as each main does now. In bench_growth this means lifting the body out of main into a run(argc, argv) function in the anonymous namespace. That function returns 1 on filing failures and 0 otherwise, and main shrinks to one call. The other two mains already had parse/run split out, so they only swap their try/catch for the wrapper.

Several edge cases need care. An option that needs a value but comes last must still be an error and must not read past argv. A flag like --profile must not swallow the next argument. std::stoi on bad input throws std::invalid_argument or std::out_of_range from inside the handler, and that must still reach the wrapper and give exit code 2. makeWorkFolder, writeObjects and fs::file_size can also throw, and they keep the same path because they now run inside run(). The exit code for unfiled objects stays 1, separate from 2 for errors.

A test should run each benchmark with an unknown option, a trailing option with no value, a non-numeric --files or --count, and, for bench_filing, --profile followed by another option. It should check the exit status of 2 and the tool-name prefix on stderr. A valid run should still return 0. Any other benchmarks in the project that carry their own loop probably need the same treatment, which I still need to check.